In a parallel loop, when a text variable is set from a record's text member, each thread points the variable into its own copy of the text, and that copy ends with the loop. After the loop the variable is left pointing at storage that is gone. Instead, after the loop it should hold the text that the last iteration set. A loop that sets the same variable both from a record's text and from some other value should be reported as a script error.

Today this file offers insert_before, which finds `current` in the list that holds it, copies its lineno onto the new statement, marks it with dup_chk_idx, and inserts it in front. Fixing the stale pointer needs two statements around the loop. One saves the variable before the loop. The other, after the loop, points it back with `_zel_textback_`. So I need an insert-after as well. Rather than copy the position search, I'll move the body into a private insert_beside that takes an offset of 0 or 1. insert_before and insert_after then become thin wrappers, and insert_before's behaviour stays the same. An offset of 1 places the statement right after `current`, so the walk reaches it later. That matters because it must not be processed before the loop.

The record-text copying code now has to ask whether it sits inside a parallel loop. parallel_body answers that, but it is private to another file. I'll move it here unchanged, drop the local copy there and declare it in the header. Tests should cover a variable set in a parallel loop and read afterwards, a second assignment that must not insert twice, and the error for mixed assignments.